The header's generated documentation is laid out badly. Because the main-page marker sits near the top of the file comment, the long explanation of the interface probably lands on the main page rather than on the header's own page. The table of progress-message counts is also hard to read as plain text: two rows run well past the other rows' width. I want the full interface description to stay with the header, a short main page that points to it, and the counts readable in both the source and the rendered docs.

At the moment the file comment opens with @brief, then @mainpage libpixavon, then everything else: how the camera is opened, the progress-message protocol, and the device-directory rules. Doxygen probably treats all the text after @mainpage as main-page content, so the header's own page shows little more than the brief line. I will move @mainpage to the end of the block and give it a single sentence saying the interface and its general rules are described in pixavon.h. The long description then stays with the file, and the main page becomes a short pointer to it. I prefer this to duplicating the text on both pages, because two copies would drift apart. It is still worth checking that Doxygen really ends the file section at that point and does not absorb later text into the main page.

The Markdown table of progress messages is the other problem. The ReadAll() and WriteAll() rows hold much more text than their column widths, so in the header source the table is jagged and hard to scan. I will turn it into a plain bullet list introduced by "On success". The list keeps every count: 20, 624 (608 plus 16), 16, 256 or 512, 16,384 or 32,768, and none for every other function. It also says what each ReadAll() and WriteAll() message stands for, one per 32 KiB and one per 512-byte block, which matches 8 or 16 MiB cards.

The change touches only comments, so it cannot alter behaviour. The check is to rebuild the documentation. It should show that the header page carries the full text and the list, and that the main page holds just the pointer sentence. It should also confirm that the numbers still agree with what the progress tests expect.